The landmark library form declares its "ID:", "Name:" and "Definition:" captions as plain Qt labels, while the rest of the application now holds its labels as the project's own label type. The captions should have that type too, so every form treats labels the same way and code that works with them needs no casts.

In frmPuntiBase, lblLabels0, lblLabels1 and lblLabels2 are declared as QLabel pointers, and the header pulls in QLabel for them. Other forms are being moved over the same way: frmGetWindow, frmText, the drawing editor and the image window. Shared helpers such as buildReportHeader now take ControlArray<TextLabel>, and the loops and lambdas that build labels now use TextLabel pointers. So a QLabel member here is the odd one out. The likely cause is that the controls are already created as TextLabel, but the declared type hides that, and anything wanting TextLabel behaviour would have to cast.

I'll change the three declarations to quendra::TextLabel and swap the QLabel include for platform/TextLabel.h. The QLabel include can go only if nothing else in the header still uses QLabel. That seems to be the case, but I still need to check. I also need to look at the .cpp file: wherever these labels are created, the object must be a TextLabel, or the assignment won't compile. A full build is the real test, and after it a quick look that the form still shows its three captions unchanged.